Several places read holders (accounts and wallets) from the Account table through their own hand-written SQL, each repeating the same type filter for the family. The holder image's Reload should fetch the holder through the shared holder lookup instead, so there is one place that decides what a holder is.

Today TImageBase::Reload builds its own query. It picks "type = 2" or "type in (0, 1)" from FIsWallet, selects TDM::HolderColumns for the ID, and copies the row into *FDataInfo with TDM::readHolder, keeping the Tile pointer. The panel manager and the detail booking form repeat the same family filter, so I am moving them and the transfer form onto TBooks::holder and TBooks::holders. Here, TBooks::holder(ID) returns a TDataInfo by ID without the family filter. To keep behaviour, I treat the lookup as a miss when the returned ID is 0, and also when isWallet() disagrees with FIsWallet. In both cases the record stays as it was, just as an empty query result did before. Tile still has to be saved and put back, and Redraw still runs in every case. The QSqlQuery include can go, and TBooks has to be included.

A test should cover three cases. First, a reload after a rename updates the record. Second, a reload for an ID that no longer exists keeps the old data. Third, a reload where the ID now belongs to the other family also keeps the old data and leaves Tile untouched. The test should also confirm that a missing holder really comes back with ID 0.